Our C++ sources are wrapped at a fairly narrow column limit, which breaks many short calls and signatures, such as the `ReadDaten` and `entryTypesReport` calls and the benchmark bodies, over two or three lines and makes them harder to read. I want the code base, including this benchmark file, formatted to a wider line length everywhere. The formatting should stay consistent, and nothing about behaviour should change.

In this benchmark file, `buildRows()` is a three-line function whose body is one `ReadDaten` call. The `DoNotOptimize(countEntryTypes(...))` call in `BM_CountDayTotals` is split after the opening parenthesis. The `report` declaration holding the `entryTypesReport` call in `BM_LayoutDayTotals` spreads over three lines. None of these breaks is needed at a wider limit. The same pattern shows up in the report code, the totals report tests and the `ReadDaten` declaration. So the cause is the project-wide wrap width, not this file. I'll change the formatter's limit and rerun it over all sources, not rewrap by hand. That keeps every file in step with one setting, and a later formatting run won't undo anything.

Running the formatter has side effects I accept. Short functions now collapse onto one line, so `buildRows()` fits in a single line. The trailing comments in `RowOptions` are no longer column-aligned and instead sit two spaces after each member. I'll check other headers with aligned comments and make sure the result looks acceptable there too. The change is whitespace only, so nothing needs new tests. What matters is that the benchmarks, the `TotalsReportsTest` cases and the rest of the build compile and pass unchanged. A second formatter pass over the tree should also leave nothing to change.